Saving a preset can leave a truncated or half-written file if the disk fills or the process dies mid-save. The error then says only "Could not write" plus the path. A failed save should keep the old preset intact, state the reason, and never leave a partial file listed as a preset.

Today savePreset builds the state with writeState (true) and calls the framework's writeTo on the target. If that returns false, it reports "Could not write" plus the path and gives no cause. writeTo writes into a temporary file beside the target and only then replaces it, so a failure partway through leaves the previous preset as it was. A crash mid-save can still leave a broken file with the preset extension, and the preset list will pick it up. The pedal preset save has the same shape, so both should go through one shared writer.

I'll call farrow::files::writeDocument (document, target, error). It writes to a hidden temporary file in the same folder and then replaces the target. It fills in error with the system's reason, and savePreset just returns false when it fails. The extension handling and the createDirectory call stay as they are. Tests should check three things: a normal save is byte-identical to writeTo's output; a failed write leaves the old content in place and the error names the cause; and a killed save leaves no stray listed preset. Symlinked targets and file modes need a look too.